When copying or deleting a trip (jízda) fails in the database, nothing happens on screen. A failed copy just does nothing, and a failed delete leaves the row without any message. The user should get a clear Czech message naming the trip by its route and date, so they know the operation did not go through.

Today JizdaPage::copySelected calls DbModel::copyJizda, returns quietly when the id is negative, and otherwise opens JizdaDialog in KOPIE mode. deleteSelected calls deleteJizda after askDelete and ignores its result. So a database failure looks the same as success or as a cancel. The other pages (SkladPage, MajetekPage, kwDenikListPage and the document list base) are moving to shared helpers on the page base: write(action, message) and copyRecord(copy, message, open). Here the open callback returns the dialog's modal result. I'll use the same helpers here rather than adding local error handling, so every page reports failures the same way.

I take a copy of the JizdaView row before acting. The lambdas capture the id by value, and the message is built from cesta() and datum() at selection time. Selection or m_rows may change after the model writes and reloads, so I must not read them again. The open lambda returns dialog.ShowModal(). Whatever copyRecord does with that result still needs a look. A test should force copyJizda to return -1 and deleteJizda to fail, then check that the "se nepodařilo zkopírovat/smazat" text appears with the route and date.